Today the workbook readers fail with `csv::ReadError` and `curve::UsageError`, and a missing sheet is reported only as a ready-made English "--sheet: …" sentence. That wording suits the command line but not the window. The refusal should be a kind carrying the sheet asked for and the workbook's sheets, so that each program can say it in its own words. The comments that name these errors should agree.

Right now the header comments in this reader declare `csv::ReadError` when the bytes are not a workbook or a row cannot be read on, and `curve::UsageError` for a sheet the workbook lacks. The xls reader builds the quoted sheet list and the "--sheet:" message inline, and a caller can only show that string. Since the readers now throw `curve::InputError` and `curve::RunRefused`, I am bringing the `next` and constructor comments here into line. That keeps a caller from catching types that never arrive. It also matches what the sibling workbook, xls and ods headers will say.

A missing sheet becomes `RunRefused::missingSheet(sheet, sheetNames)`. The program words it at the point it reports, instead of a CLI sentence being baked into the reader. Input failures keep a message, because they describe the file rather than the user's choice. The fuzzer's catch list and the `correctCurve` documentation have to follow. A test should fix the refusal's kind as `MissingSheet`, along with its sheet and its sheets in workbook order, and the resulting text "the workbook has no sheet 'Sheet9'; it has '说明', 'curve'". It should also check that `checkOutputName` now throws `RunRefused`.